The editor's undo history should record only the musician's own edits. Today nothing pins down that changes arriving by other routes leave it alone. Those routes are host automation of a parameter, MIDI CC messages handled on the audio thread (CC 74 moves the cutoff and CC 91 the reverb mix), starting and stopping the transport, changing the window's UI scale, and switching pages. Any of them could push an undo step or clear the redo list, and a pending redo would then be lost. I want a check that all of these leave both the undo count and the redo list exactly as they were, and that the pending redo still applies afterwards.

The editor history tests already cover greyed buttons, tooltips, and a history that outlives a closed window. None of them shows that non-musical changes stay out of the history. A parameter listener that records every value change would also catch automation, CC and the transport. In the property test, host automation between the steps already has to leave its values alone through undo and redo. Seed 129 there shows how subtle the readback can be: an FxRan ring-mod frequency comes back a few units in the last place off unless the history looks beside the recorded value. So I want an editor-level guard that covers every outside route in one scenario.

I set up a state with exactly one redo pending. I click the SEQ control, then step pad 1, and undo once, keeping numUndo as the baseline. A small lambda checks that numUndo is unchanged and numRedo is still 1 after each source. The sources are: setValueNotifyingHost on resonance; a processBlock with CC 74 at 100 and CC 91 at 30, followed by a pump; clicking play twice with an isPlaying assertion in between; and setUiScale to 1.25 and back plus showPage to the more page and back. The CC case also asserts that cutoff reads 100/127, so the test cannot pass just because the message was ignored. The pumps give asynchronous updates time to land before I check.

Last, redo must still succeed and pad 0 must be active again. That proves the redo list held the real step and not something these sources pushed. If the history mis-handles any source, the fix belongs in the model's history code, which this test will exercise.